Small text drawn through the GDI+ bitmap device has unevenly spaced letters. GDI+ places each glyph on a whole pixel, so at small sizes the gaps between letters vary, and the result does not match the cairo backend, which places glyphs exactly where they were measured. Text should be drawn as filled glyph outlines at their measured positions, so both backends give the same spacing and it stays right under wine. The shape-coverage path should also stop building a large supersampled bitmap for every shape it paints.

Today `drawGlyphs` gets positions from `GdiplusFont::layout`, calls `prepare`, and hands the string to `GdipDrawDriverString` with a rendering hint. When `getEmboldening` returns a strike width, it draws the string a second time, shifted right. The driver-string call snaps every glyph to a whole device pixel. That rounding is why small text looks unevenly spaced. The comment in `drawPath` says glyph outlines were avoided because they are not available as paths everywhere, wine included. The font side now reads unhinted outlines directly with `GetGlyphOutlineW` and turns quadratic splines into cubic Béziers, so I can ask the font for a path with `pf->outlines(text, origin)`. I flatten that path under `t` and fill it through `paintPath` with no stroke width, the same way any other filled path is drawn. The overstrike loop goes away. The font now records whether the file's face is bold, and I still need to check that a synthetic bold is handled on the outline side rather than dropped.

Filling glyphs through `paintPath` will probably send most small text through `paintCoverage`. That function has to be cheap and exact. At present it takes the path's world bounds, pads them by a pixel, and allocates a `uint32_t` mask of `w*kSamples` by `h*kSamples`. It wraps that mask in a GDI+ bitmap, fills the path into it unsmoothed, and then sums the alpha bytes of each pixel's samples. For every glyph that means a bitmap, a graphics object and a large buffer, and the result still depends on how GDI+ rasterises with smoothing off.

I will replace this with my own scanline fill over the flattened edges. I take the points and types of `flattened(path, t)` and transform them by `t`. The flattened path probably stays in path coordinates and is only cut finely enough for `t`, so I transform it myself. When a new figure starts, I close the previous one back to its start, and I close the last figure after the loop, because a fill closes figures. Horizontal segments add no edges. Each edge keeps its direction so winding fill works, and `GdipGetPathFillMode` chooses between winding and alternate. Alternate uses the parity of the crossing index.

For each pixel row I run `kSamples` sample rows through sample centres. Edges are sorted by top. An edge becomes active when its top is at or above the sample row, and it drops out once its bottom is at or above it. This half-open rule stops shared vertices from being counted twice. For each inside span I count the sample columns whose centres fall in [from, to), clamped to the area. Only one row of per-pixel counts is kept, so the mask shrinks to `w` entries. `full` becomes `kSamples*kSamples`, since counts replace summed alpha. The area now comes from the flattened points' own bounds, floored and ceiled and then clipped, so the old one-pixel padding is no longer needed.

Separately, the hand-written deleter templates move to shared owner types: `GdipOwned`, `GdipPath`, `GdipGraphics` and `GdipImage`. The bitmap and font files use them too. The `graphics` member becomes owned, the destructor is defaulted, and every call takes `graphics.get()`. The antialias probe in `gdiplusAntialiases` wraps its context in `Graphics` inside a scope, so the context is deleted before the pixels are read, as it was before.

Tests should check the following. Glyph advances at small sizes follow the measured positions rather than whole pixels. A rectangle covering half a pixel blends to about half alpha. A self-overlapping figure differs between winding and alternate fill. An open figure is filled as though closed. Shapes partly outside the clip do not write out of bounds. A space, which has an empty outline, draws nothing without failing. Bold faces, both real and synthetic, should still look bold.